Adding many words to the word library is slow, because every insert compiles the same SQL statement from scratch. A run of inserts sent through one query should compile the statement once and then run it again with new parameter values. The same should hold for repeated opens of one query. Changing the SQL text or the connection must still force a fresh compile. Engine failures should also report the engine's own error, so callers can tell a locked file from a full disk or a damaged database.

Today TADOQuery::Open and ExecSQL call PrepareSingle on the SQL text every time. They bind the parameters, run the statement and finalize it, so nothing survives between runs. InsertWord compounds this: it clears and re-adds the SQL text on every call. Even if something were kept, SqlChanged would probably throw it away. For a bulk insert inside one transaction, that is a compile per row.

I will add a Prepared property, modelled on the ADO one. When it is set, the compiled statement lives in a unique_ptr member with a small SqliteFinalizer deleter. sqlite3_stmt is only forward-declared, so the header does not pull in the engine. A private Statement helper either rewinds the kept statement (reset and clear bindings) or compiles a new one. The new one goes into the kept slot or into a per-call holder, depending on prepared_. After Open reads its rows, the kept statement has to be reset, so it does not hold a read lock. Unprepare drops the statement when the connection changes or Prepared is turned off. The connection is made a friend, likely so it can drop kept statements when it closes; that part of the connection code still needs a look. SqlChanged should also unprepare. InsertWord then sets the text only when it differs.

Tests should pin down several things. A prepared insert must run many times with distinct values. A stale binding must not leak into the next run. Changing the text or the connection must recompile. After a prepared Open, a writer on another connection must not be blocked. Engine failures should raise EDatabaseEngineError with the right fault.